Today any single command-line argument puts the program into power-action mode. That includes a video path handed over by the desktop or dropped on the program's icon. Such a launch waits, checks the encoders, and then does nothing, because the argument is not "shutdown" or "suspend". The window never opens and the video is never listed. I want only "shutdown" or "suspend", exactly and alone, to trigger the power action. Every other invocation, including a single file or a near-miss like "Shutdown", should open the window and take the arguments as files.

Right now ChooseRunMode goes by count alone: exactly one argument means power-action mode, and none or two or more mean the GUI. So RunProgram with {"C:\\x.avi"} sleeps, takes the process census, and acts only if the word matches exactly. The current test encodes this. Its case list puts "Shutdown", "SUSPEND", "shutdown ", " suspend", "C:\\x.avi" and "" under the power-action branch, expecting "sleep 10000" and a return of 0. The return and snapshot expectations are keyed on arguments.size() == 1. The trouble is that a single dropped video is the most common way someone launches the program with one file, and it gets swallowed.

The fix is to decide the mode by content. Power-action mode needs exactly one argument, and PowerActionOf must recognise it: case-sensitive, nothing trimmed. Everything else goes to the GUI, which receives the arguments as files. I could instead keep the count rule and make the GUI fall back on an unrecognised word after waiting. That would still impose the sleep on a file launch for nothing. Reusing PowerActionOf keeps a single definition of the exact words.

Edge cases to pin down. Two arguments that are both power words ({"suspend", "suspend"}) still open the window. So does "shutdown now". So do case and whitespace variants and the empty string. With the encoders busy, "shutdown" and "suspend" still only sleep, and the census runs three times, not two. In the test I fold all window-opening inputs into one case with no events and derive "window" from an empty event list. The window case should return the GUI's 7, take zero snapshots, and produce no machine events. The power cases return 0, sleep, and then act or don't.

Elsewhere, the header comment on ChooseRunMode needs updating. The GUI should be checked for whether it really lists command-line files, ideally with an end-to-end test that launches the executable with a relative non-ASCII name and reads back list.log. The folder-opening paths probably need to become absolute too, since a launched program's current folder is no longer predictable.